The level document gets its tile bitmaps from one process-wide graphics handle table, and the drive root is global state as well. Tests cannot run against their own isolated state, and leak checks count every handle in the process. The document should be tied to a specific handle table that the main window or a test fixture provides. A store built in a different table should be rejected instead of being accepted silently.

Right now LevelDocument takes only a QObject parent. Its TileStore and the bitmaps that BuildTileBitmaps makes go through free functions on one global Gdi, and fixtures call SetDriveRoot and the free LiveGdiHandles. Since Mainform and the fixtures are moving to a PlatformServices object that owns the handle table, the document needs to hold a reference to the Gdi it draws through. I'll take a Gdi& in the constructor and keep it as gdi_, declared first among the members. I'll expose it through Graphics() so that pictures which draw tiles get their contexts from the same table. It is a reference and not an owned table, because the services own it and must outlive the document. In Mainform that means services_ is declared before doc_.

ReplaceLevel is the edge case. A store built in another table would hold handles this table doesn't know, so I throw std::invalid_argument when store.Table is set and differs from &gdi_. After the move I stamp store_.Table to &gdi_, and the constructor sets it too. Fixtures need to build doc from services.Graphics() and pass gdi into BuildTileBitmaps. Tests should check that handle counts on the fixture's gdi return to their starting value, and that a store from a foreign table is rejected.